When I move the mouse over a slice view, nothing tells me which voxel is under it or what its value is. The status bar shows only the cursor point, the VOI and the world position, so reading a value means clicking and moving the cursor. I want the status bar to keep naming the voxel under the mouse and its value as I hover, and to go blank once the mouse leaves the view.

The main frame's status bar has permanent labels for the cursor, the VOI and the world point. Each label is sized from a sample string using the status bar's font metrics, and ClearStatusPanes empties all of them. The status interface that slice views talk to has ShowCursorStatus, ShowVoiStatus and ShowStatusMessage, but it has no channel for hover information. The slice view model is gaining wheel slicing, zoom, middle-button pan and a first-move hint that goes out through ShowStatusMessage. For the hover readout I am adding a virtual ShowMouseStatus to that interface. It has an empty default, so other hosts do not have to implement it. It takes an empty string when the mouse leaves.

In the frame I add a fourth label, mousePane_. Its minimum width comes from msg::status::kMousePaneSample, which is defined in the new slices/mouse_status.h. It is added permanently, so temporary messages do not hide it while the text changes. I do not put the readout through showMessage, because the hint already uses that and it would erase itself after its timeout. ClearStatusPanes has to clear the new label as well. I give the label an object name so tests can find it. The test should check three things: hovering over a voxel gives text starting with "Mouse (x, y, slice): value, ", that text stays correct after a Ctrl+wheel zoom, and a Leave event empties the label.